When the output folder does not exist, the refusal only says "Local onde o Arquivo será gerado Inexistente!" and does not say which folder was checked. The message should name the missing folder in native form and suggest creating it or choosing another, so the user can act on it directly.

In GenerationRun::gerar, once context_.Caminho is known to be filled in, the code checks QFileInfo(localPath(...)).isDir(). If that fails, it refuses with MissingFolder and the bare sentence. The user cannot tell whether the path was mistyped, mapped differently, or resolved somewhere unexpected. I will append the resolved path, passed through QDir::toNativeSeparators so Windows users see backslashes, followed by a hint to create the folder or pick another. I use the path as resolved by localPath rather than the raw Caminho, because that is what was actually tested. This screen separates lines with "\r", so I use that here. The command-line path in runSeveralEntities gets the same wording with "\n", which fits console output.

The refusal must still be returned before anything is created. Nothing should quietly make the folder, because the user may have chosen the wrong place. A test should run gerar with "-d" pointing at a nested path that does not exist, for both a single entity ("1") and "todas". It should check exit code 3 and that stderr holds the three-line message with the path in the form given. It should also check that the folder still does not exist afterwards. The single-entity command path probably needs the same treatment, which still needs a look.